A full repaint of the top strip (the cell row and the foundations) is always drawn on its off-screen buffer first and then copied to the window. At a whole-number scale the tableau already skips that step and is drawn straight on the window, so the top strip is now the part of a full repaint that pays for a second pass. When the buffer and the window share pixels, a full repaint should draw the top strip straight on the window too. Later partial paints, restores and overlays must still show exactly what they show today.

Today `PaintTopStrip` always draws on `topBuffer_`. Row frames go through `DrawRowFrame`, slots through `DrawSlot`, and in a full repaint the ground through `LayBare` over the whole buffer, clipped to `TopCopyRect`. At the end `BringUp` copies what was drawn, plus any `drawnOver_` area inside the strip, onto the window. The tableau has a faster path. When it is drawn straight on the window, `behind_` records where `tableBuffer_` lags, and `CatchUp` fills the buffer in from the window before anything is drawn over that part. The top strip has no such path, so every full repaint draws it twice.

I want the same path for the top strip, but only when `state.paint.FullRepaint` is set and `SamePixels(topBuffer_, window)` holds. Partial repaints only touch a few slots and gain little. When the pixels differ, the buffer-then-`BringUp` path is still needed. So I pick a target image once, the window or the buffer. Frames, slots and ground are drawn on it. In the straight case, everything drawn, including the ground, is added to `behind_` and nothing is brought up. I would rather reuse `behind_` than keep a second region for the top strip. `TopCopyRect` and `TableCopyRect` separate the two buffers, so one region can serve both, with each copy clipped to its own rectangle.

That makes `CatchUp` serve both buffers. It needs the layout to split `behind_ & area` between `topBuffer_` and `tableBuffer_` by those rectangles, and `DrawOver` has to pass the layout along. `Restore` currently copies the whole top area from `topBuffer_`. It must now leave out `behind_` for the top strip as it already does for the table, or it would paste stale buffer pixels over a correct window. The header comments on `behind_`, on `TopBuffer`, and at the top of the file should say that the top strip can lag as well.

There is an ordering problem in `PaintTopStrip`. Before a row frame or a slot is drawn, its area may still be in `behind_` from an earlier straight repaint. If a non-straight paint draws a slot on the buffer while the buffer's surroundings are stale, `BringUp` copies stale pixels out. So every row frame and slot catches up over its area first. For that, the slot's extent (the card plus the one-pixel empty-slot line on its left) has to be known before drawing. `Forget` already computes that rectangle inline. I'll factor it into a `SlotArea` helper used in both places, and `DrawSlot` stops returning it. The `drawnOver_` area also needs care. In the non-straight path it is simply added to what `BringUp` copies. In the straight path the window has to be restored from the buffer first, before anything is drawn over it, and then reported as changed along with the rest. The buffer is still correct there, because `DrawOver` caught it up before the overlay was drawn. `LayBare` is given `copied` as its bounds directly, since its result was being clipped to that anyway.

Edge cases include a full repaint at a fractional scale, which must behave exactly as before. Another is a full repaint right after a straight one, where `behind_` already covers the strip. A third is an overlay drawn over the strip between paints.

A test should check these. After a straight full repaint, the window's top strip matches a buffered repaint pixel for pixel. A following `DrawOver` or `Restore` over part of the strip leaves the window unchanged. A later partial repaint of one slot shows correct neighbouring pixels. The region returned in both paths covers the drawn slots, the ground and the restored overlay area.